The writer thread needs its own connection to the Postgres store. It also needs to store many operations in one transaction, with each item undoable on its own. Without that, one failing item forces a choice between losing the whole batch and paying one transaction per item.

CPgStore keeps one connection. It tracks a single m_inTx flag, so each operation either opens and commits its own transaction or joins one that is already open. There is no way to open a second connection to the same database for a writer thread, and no batching that survives a partial failure. The base CSrvStore interface now declares OpenAnother, BeginGroup, CommitGroup, AbortGroup, BeginItem and EndItem as pure virtuals, so CPgStore must override them or it stops compiling.

I keep the connection URL in m_url so OpenAnother can build a fresh CPgStore and report failure through err. An m_group flag records that a group transaction is open. While it is set, each operation should nest as a savepoint instead of issuing its own BEGIN/COMMIT. I use savepoints per item, not a separate transaction per item, because that gives one commit for the batch and still lets a failing item roll back alone. The operation paths that check m_inTx probably need a look so that they respect the group. EndItem returns false when the group's transaction is lost, and CommitGroup returning false means nothing from the group is stored.

Tests should cover several things. A failed item must leave its siblings intact after commit. AbortGroup must discard everything. OpenAnother must give an independent connection.